The tagged-value reader still writes out its own loop over an object's properties, repeating code that other property walks share. It should use the shared walk while keeping its rule: the walk state goes back to idle only when every property has been read.

Today readTaggedValue sets WalkMode to kWalkTaggedValue, fetches the enumeration with GetProperties and steps through it with NextOne under AAFRESULT_SUCCEEDED. It hands each property and its name to read. If read returns false it returns 0 at once and leaves WalkMode as it is. Only when the enumeration runs out does it reset WalkMode to kWalkIdle. The shared helper forEachPropertyOf already does the fetch and the loop, but it returns void, so a caller cannot tell whether visit stopped the walk or the properties ran out. I am making forEachProperty and forEachPropertyOf return true when the properties ran out, then resetting to idle on that result. That keeps the early-stop behaviour. The catch path stays as it is and still resets to idle.

The helper tests NextOne with `>= 0`, not AAFRESULT_SUCCEEDED. This is probably equivalent, but I should confirm it. The helper also passes a raw IAAFProperty* rather than the smart pointer, so every read callable needs checking against that signature. The other hand-written loops (walkObject, trackHasMatchingClips, the enhancement filter, runOverMobs) move to the helper too. A test should pin down both outcomes: a read that stops early leaves WalkMode at kWalkTaggedValue, and a full walk ends at kWalkIdle.